Before relaying a workspace's traffic over a loopback connection, we check that the workspace's user owns the server side. Today that check asks who currently listens on the port. The answer can be wrong. Another user's listener may accept our connection and then close, and a listener of ours may bind the same port afterwards. The port then looks like ours, but our bytes go to the other user's accepted socket. The check should name the owner of the socket that actually holds our connection. If it cannot, it should refuse to relay. Tests should show both behaviours against the live kernel.

Right now `workspace_owns_listener` receives only a port. It calls `find_listener(INADDR_LOOPBACK, port, ...)` and compares that socket's uid with the expected one. That tells me who listens on the port at the moment of the query. It does not tell me who owns the connection we have already made. Once a listener has accepted a socket, the accepted socket stays with that listener's owner, whatever later happens to the port. That gap is the problem: the port can change hands between the connect and the check.

So the look-up has to be keyed on the full four-tuple of our connection, seen from the server's side. The server's local address is our peer, and its remote address is us. The caller therefore needs the connected descriptor, not a port. It gets both names with `getsockname` and `getpeername`. It refuses to relay when either call fails or either address is not AF_INET. I would rather not keep a port-based fallback, because that would reintroduce exactly the answer that misleads.

The netlink exchange for a connection is the same as for a listener apart from the request and the reply check. I'll lift the send, receive and poll loop out of `find_listener` into a shared `round_trip`, parameterised by the reply reader. Then `find_listener` and a new `find_connection` each supply their own encoder and reader.

Parsing the reply needs the most care. For an exact-tuple query the kernel can answer with the listener it would fall back to, as it would for an incoming packet. A TCP_LISTEN reply therefore must not count as a match. Any reply whose source and destination do not equal the requested pair must not count either. ENOENT means no such socket. A bare acknowledgement settles nothing, so reading continues. EPERM and other errors become errors. The accepted socket may also sit on a dual-stack IPv6 listener, so a v4-mapped AF_INET6 reply has to compare as IPv4. I'll add a helper that extracts IPv4 from either family, and whether the request itself reaches IPv6 sockets still needs a look.

The live tests should pin down several points. A connection still in the accept queue is already found, carrying our uid and TCP_ESTABLISHED. Once it is accepted, the result matches the accepted descriptor's inode from `fstat`. Direction matters: the reversed tuple finds our client socket. A tuple with a neighbouring port finds nothing, even though a listener sits on the server port. The sock_diag skip guard should apply here as it does for the existing listener tests.

The central scenario needs root. A forked child drops to nobody, listens with SO_REUSEADDR, accepts one connection, closes its listener and reports back through pipes. It uses only async-signal-safe calls, because the test process has threads. The parent then binds its own listener on that port. `find_listener` should now report uid 0, while the connection look-up still reports nobody. I'll take both results before releasing the child, and assert after cleanup so the child is always reaped. Last, a table of crafted datagrams for `read_connection_reply` should cover these replies: the accepted socket, the v4-mapped form, the fallback listener, another peer, another address, ENOENT, an acknowledgement only, and EPERM.